The octonion batch test that checks large batches at every output alignment uses std::aligned_alloc, which MSVC's C++ library does not provide, so the test suite does not build on Windows. I want this test to build there while still checking the same alignments.

Today LargeBatchesOnAnyOutputAlignment gets a 64-byte-aligned block of 64·n+64 bytes from std::aligned_alloc, asserts it is non-null, runs both forced tiers at offsets 0, 1 and 2, then frees it by hand. MSVC has no aligned_alloc, and the other test files are also being adjusted for Windows (the `1ul`-style literals, empty environment values). So I need aligned scratch memory without that call. _aligned_malloc behind an #ifdef would work, but it splits the code by platform for a single buffer. Instead I take a std::vector<double> of 8·n+16 doubles and step forward to the first 64-byte boundary. The data is at least 8-byte aligned, so the step is at most 7 doubles, which leaves at least 8·n+9 doubles. That is more than the 8·n+8 the old allocation gave, so every offset still fits.

The vector frees itself, so the manual std::free goes. It is also freed if an assertion returns early, and the null check is no longer needed. The test must still start the buffer on a 64-byte boundary, since the point is to compare aligned and misaligned output bit for bit.